Several test helpers each carry their own copy of the code that lazily creates the one QApplication object for the test program. The copies differ: different argv names, and only some check the instance's type. Tests need one shared way to get that application, so the copies stop drifting apart.

Today, dialog_test::Application() returns the current QCoreApplication instance if qobject_cast shows it is a QApplication. Otherwise it builds a new QApplication from static argc/argv named "test_ui" and leaks it on purpose. The same block, with small changes, shows up in imager_test::Application() and in several EnsureApplication() functions. Some of those only check for a null instance, and some use the name "test_platform". If any two of them end up in one binary, whichever runs first picks the argv name. A null-only check would also accept a plain QCoreApplication. I'd rather have a single definition that all of them call, declared in support/test_application.h.

So Application() becomes a thin wrapper that returns TestApplication(). That keeps the existing dialog_test call sites working. The shared helper needs to keep the current behaviour: create the application once, never destroy it (Qt's statics may already be gone at exit), and return a QApplication reference. Its header and source still need writing, and the build files probably need the support directory added. A test should check that repeated calls return the same object, and that the application is still usable after earlier tests have touched it.